The encoding-change dialog source does not follow the project's formatting style. Several lines run past the column limit: the window-flags call, the OK button's connect call, and the loop that collects the target combo box items. Trailing comments are also spaced differently from elsewhere. The file needs to match the style the rest of the code base is moving to, so that automatic formatting leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

The dialog constructor passes its window flags (Dialog, title hint, close button, fixed-size hint) in one long call. The OK button connection dispatches btnOKClick through vcl::Application().Dispatch, also on one long line. TargetIndex fills a vector from ComboBox2 in a single-line loop. In showEvent, the trailing comment after the spontaneous-show early return has two spaces before it. Nothing here is wrong at runtime. The problem is that this file disagrees with the style the project is applying: a column limit of around 100, one space before trailing comments, and loop bodies on their own line. The colour dialog and the encoding-change tests are being reformatted the same way, with brace-on-new-line namespaces, case labels split out, and reordered includes.

I keep the change purely mechanical. I wrap the flags after WindowCloseButtonHint, with the continuation aligned under the opening argument. I break the connect call after `this,` so the lambda sits on its own continuation line. I move the for-loop body in TargetIndex onto its own indented line. Every token stays identical, so no expression, flag set or lambda capture changes. I won't restructure anything, for example by turning the loop into a range-based or algorithm form, because that would mix a behaviour-adjacent edit into a formatting pass.

For checking, the build must stay identical in meaning, and running the formatter over the file again should produce no further changes. The encoding-change tests drive this dialog through ComboBox2, btnAnuluj, close and OK. They should pass unchanged, which confirms the dispatch path and the TargetIndex lookup still behave the same. No new test is needed, since no behaviour changes.